The Thread class owns its State through a raw pointer. Every move and the destructor has to delete or hand over that pointer by hand. Any slip in that code leaks the state or frees it twice. The ownership should be automatic, so the state is freed exactly once, with the same behaviour on the Windows and POSIX builds.

Today Thread holds `State* state_ = nullptr`. The move constructor copies the pointer and nulls the source. Move assignment joins if joinable, deletes its own state, takes the other's and nulls it. The destructor joins and then deletes. Start allocates with `new State` and passes the raw pointer to `_beginthreadex` (on Windows) or `pthread_create` (on POSIX) as the thread argument. I want `state_` to be a `std::unique_ptr<State>` in the header, which needs `<memory>`. The moves then become a plain move of the pointer, the destructor only joins, and Start uses `make_unique` and passes `.get()` to the thread call.

State is only forward-declared in the header, so a unique_ptr member needs its deleter to run where State is complete. That is why `Thread()` can no longer be `= default` in the header. I will default it in each platform's source file, next to the move constructor and the destructor, which are already out of line. Both implementations change the same way. Ordering still matters: the running thread uses the raw pointer, so Join must happen before the unique_ptr resets. The move assignment keeps joining first, and the destructor body joins before the member is destroyed. I will note that ownership invariant in the header. Tests should check that a default-constructed or moved-from Thread is not joinable and destroys cleanly. They should also check that moving a running thread and joining it through the new owner works, and that move-assigning onto a running thread joins it first.